When the database table is set to a rotational layout, it never loads the band that is needed. If the selected band (upper and lower vibrational level for the current entry) is not already the loaded one, the table silently stays as it was. The table should load that band when it is missing and then show it. If the band's file cannot be read, the user should get a message explaining why, and the previous table should stay on screen.

Right now `EnsureBandLoaded` only checks whether `db.LoadedVUpper`, `db.LoadedVLower` and `db.LoadedEntry` match the table's `DbVUpper`, `DbVLower` and `db.irad`. When they don't match, `RefreshDatabaseTable` returns early. The check was a placeholder that never loaded anything, so picking a new band in a rotational layout does nothing. I'll make `EnsureBandLoaded` call `database::IsBandLoaded` and, when that is false, `database::LoadBand`. The assignment code in display gets the same fix through `LoadAssignmentBand`, so both use one loader.

Loading reads a file, which can fail. The loader probably throws `FileError` or `std::invalid_argument`. I don't want the grid half rebuilt, so the load happens before `ComputeTableGeometry`, `FillTableData` and `WriteTableGrid`. A throw then leaves `TableState` untouched, provided `LoadBand` itself keeps the previous band when it fails; I still need to check that.

I'll split the work in two. `BuildDatabaseTable` returns false while no system is loaded and lets exceptions through, which suits tests and non-interactive callers. `RefreshDatabaseTable` is the control-event entry point: it catches `std::exception` and shows `e.what()` through `s.dialogs->ShowMessage`. I prefer this to returning a bool from the load, because the error text comes straight from the loader, and the header comment should state that contract.

Tests should check three things. A rotational table with an unloaded band loads it, and the grid reflects the new band. `BuildDatabaseTable` returns false without a system. With an unreadable band file, `BuildDatabaseTable` throws, the table data stays as before, and `RefreshDatabaseTable` shows a message instead of throwing.